Several test files each carry their own copy of the same helpers: one unwraps a successful Result, the other asserts a Value error with an exact message. The copies drift from each other, and only one is generic. Tests should share a single version that works for every result type.

Right now this polynomial test file defines its own `ok` and `expect_value_error` templates. Its `expect_value_error` prints a failing value through the free function `text(r.value())`. The commutative and non-commutative monomial tests have near-identical copies, but their `expect_value_error` is a non-template overload on `Result<M>` that calls `r.value().text()` and uses a different failure message. So the same check lives in three places, and they are already drifting apart. I'll move both helpers into the shared test support header, next to `at` and `cvar`, and pull them into each file with `test::` using-declarations.

To cover both ways of printing, the shared version chooses at compile time. It calls the member `text()` when the type has one and falls back to the free `text` function otherwise. The monomial files keep working this way, and so does this polynomial file. The header now needs gtest included, since its helpers use assertions. I still need to confirm that `Result` and `Error` are visible in that header. Existing tests cover the behaviour; they should still pass unchanged.